When the plot view draws the Colored Square Plot on screen, the messages that drawing produces (warnings, notices) should be shown to the user. They should appear once after the paint. Scrolling or exposing the window repaints the view, and those repaints must not show the same messages again; only a fresh draw should.

Right now drawColoredSquare takes only the painter, dpi and offset. It has nothing to pass its messages to, so whatever the layout step wants to report has no path to the user from this view. I plan to add a Reporter reference parameter, so each caller (screen paint, print, export) picks how messages are collected and shown. A forward declaration in the header is enough for that.

The harder part is repaint frequency. Every scroll or expose repaints and calls the drawing again. If the screen path showed messages each time, the same dialog would keep coming back. So I add a boolean, m_paintMessagesShown, which is set once the messages have been shown after a paint. It is cleared at the next draw dispatch, which is probably where m_drawQueued is handled and still needs a look.

A test should check two things. Several repaints after one draw show the messages only once. A new draw shows them again. Print and export probably report on their own each time.